Each test program builds its own copy of the demo portal before its tests can copy it. That takes a few seconds and is repeated in every test program. Tests should be able to reuse one portal that the test harness builds once, before any test runs. When no such prebuilt portal is available, they should still build their own.

Right now DemoPortalTemplate keeps a static TTempFolder and builds the demo portal into it once per test program. Every test then copies from that folder. Within a process this is cheap, but each test executable pays the full build cost again. I want CTest to build the portal once in a setup step and pass its location through an environment variable, TW_TEST_PORTAL_TEMPLATE. I'll read that variable with std::getenv, which needs the cstdlib include.

I won't trust the variable blindly. The fixture step might have failed, or the variable could point somewhere stale. So I only use the path when portal.json exists inside it. Otherwise the code falls back to the existing per-process build, and running a test binary by hand still works. The CMake side probably needs a fixture that creates the portal and sets the variable for each test, and that still needs writing. A test should check both paths: with the variable set to a real portal, no new portal is built; with it unset or invalid, one is built.